The mount table is read in two places: once when looking up a folder's volume facts for FUSE types, and again separately when listing drives. Each path parses it on its own. I want the table read and parsed once and passed to both users through the file system interface, so that tests can give both their own table.

Today the FileSystem interface has volumeFactsOf(folder), and its comment only says it reports how the folder's volume takes names, falling back to Linux defaults. For FUSE volumes, posix::volumeFactsOf looks up the mount's type, such as fusefat, in the mount table. The drives list reads the table separately, through userMounts of the raw mountinfo text and a mountedDrives() that takes no file system. So the table gets parsed in more than one place, and the drives list cannot be pointed at a fake file system.

I am adding a pure virtual mountTable() to the interface and noting that reading it reaches no volume. I am also updating the comment on volumeFactsOf so it says the facts come from the volume and from its mount in mountTable(). PosixFileSystem overrides mountTable() and passes the result into posix::volumeFactsOf. userMounts then takes a MountTable, and mountedDrives takes a FileSystem&. Any other implementations or fakes of the interface probably need the new override too.

Tests should check a few things. Parsing an empty table gives no user mounts. Broken lines are skipped. Drives come from the file system's own mounts.